Tests of the threaded 3D view cannot reliably wait for the view to settle. The only helper waits a fixed 20 seconds for an arbitrary condition. It cannot tell whether the rendering thread has finished every request posted to it, or whether a paint is still pending. Tests need a wait that returns only when the view is fully idle, and they need a timeout they can choose.

Today PumpUntil spins the Qt event loop in 5 ms slices, sleeping 1 ms between passes, until a caller's predicate holds or a hard-coded 20 seconds pass. I am making the timeout a parameter in milliseconds. The view now reports requests through a queue, so Requests().Handled() and Requests().Posted() can be compared, and IsPaintPending tells whether an invalidation still waits for its paint. A test can then ask for "idle" directly instead of guessing at images or sleeping. Idle means no paint is pending, and either no thread runs or every posted request has been handled. The no-thread case matters because posting does nothing when no thread runs.

There is a catch. The thread may finish its last request and queue a report back to the UI thread, and the counters already look idle before that event is delivered. So after the first idle check I run one more processEvents and check again. That report might invalidate or post again, and the second check catches it. Unlike PumpUntil, this helper returns false on timeout instead of re-checking. It needs to include the view header. Probably the declaration in the fixture header gains the timeout argument, which likely needs a default so existing callers keep working. That still needs a look. A test should check that the wait returns true after a throwing frame is reported, and that the messages then arrive exactly once.